When a host opens the log under the generated name "Brewgate<stamp>.log" and a file with that name already exists, the file is truncated. Two hosts started in the same second in one folder therefore wipe each other's logs. The generated open should never empty an existing file. It should pick a free name of the same form and print that name as usual.

A second problem: lines logged from Java through printLn can interleave mid-record when two Java threads log at once, for example one via System.out and one via System.err. Each record should reach the file whole.

Today `openTmpFile(int&)` builds "Brewgate" plus the timestamp plus ".log" and hands it to `openLog`, which calls `fopen` with "w". Mode "w" truncates whatever is there. The stamp has one-second resolution, so a second host starting in the same second and folder silently destroys the first host's log. The explicit-name overload shares `openLog`, but there the caller chose the name, so truncation on that path is what they asked for and I keep "w" for it.

For the generated name I want an atomic "create only if absent". Probing with a read-only open and then opening with "w" would leave a window between the check and the open. The "x" flag, giving "wx", fails with EEXIST when the file exists and creates it otherwise in one step. So I loop over names. The first try is the plain "Brewgate<stamp>.log", then "-2", "-3" and so on, capped at 1000 attempts so a folder full of leftovers cannot spin forever. Any errno other than EEXIST, such as a missing permission, stops the loop at once, because another suffix would fail the same way. In that case, or when every name is taken, the result is a null FILE. The existing contract still holds: a failed open counts as an attempt, writers skip, init is set and status is 0.

That means splitting `openLog`. The opening moves out to each caller, and the shared part becomes a `startLog` that takes the FILE*, writes the start banner if there is a file, and sets init and status. The "Dateiname:<...>" line has to print the name actually chosen, so the helper returns it through a reference. On failure it prints the last name tried, which is acceptable.

Separately, `printLn` writes each record as three stdio calls: the prefix, the text, and the closing ">]\n". stdio locks a FILE per call, not across calls. Java's System.out and System.err each have their own lock, so two Java threads can be inside `cPrintLn` together and their pieces can interleave. I will build the whole record in one string and write it with a single `fwrite`, keeping the fflush after it. A thread_local buffer avoids reallocating on every line. The return value used to be fprintf's count of the text alone. I keep it as the text's length via strlen, so callers see the same number in the normal case.

The surrogate-pair joining for modified UTF-8 is also needed by the marshaling code, which now converts native text to and from Java. So I move `joinSurrogatePairs` and its helpers into the shared NativeText unit under the brewgate namespace and call it from there in `cPrintLn`.

The test for the name choice has to beat the clock. The stamp is taken inside `openTmpFile`, after the test has read the clock, so it can fall in a later second. So the test pre-creates both the plain name and the "-2" name for the current second and the next two, each with known content. It then opens a generated log, logs one line, and checks two things: every pre-existing file is unchanged, and the printed name matches "Brewgate" plus twelve digits plus "-3.log". The logged line belongs in the new file. The existing banner and line-format test should keep passing unchanged.